In the reading window, every band colour that has a digit can be entered from the keyboard with 0–9. Gold and silver, the two colours with no digit, can only be picked with the mouse. The keyboard should reach them too, so a whole resistor can be read without leaving the keys.

Today ReadingWindow::Form_KeyDown ignores anything with Ctrl or Alt held. It maps Qt::Key_0 through Qt::Key_9 to model::colourOfDigit and calls enter. After that it handles Backspace and whatever follows. Gold and silver fall outside that digit mapping, so no key reaches them. The natural keys are mnemonic letters. Using the first letters of the Chinese names, jin and yin, gives J for kGold and Y for kSilver. These don't clash with the digits, and the letters are otherwise unused here as far as I can see. The existing Ctrl/Alt guard runs first, so Ctrl+J and similar combinations still pass through untouched. Since Shift alone isn't masked, Shift+J also enters gold, which seems harmless.

Enter may reject a colour in a position where it isn't allowed. That is probably its own business, the same as for digits. The help text describing the window's keys likely needs J and Y mentioned; Form2 is gaining a windows section for this sort of thing. A test should press J and Y in the reading window and expect gold and silver entered, and should check that Ctrl+J is not consumed.